In Conta do Vendedor, "Atualizar vendedores" gives every proposal that has no producer the producer of that proposal's first entry, all in one server-side update. If another station deletes that entry and then the producer while the batch runs, a proposal can end up naming a producer who no longer exists. Whether this happens depends on the server's default isolation level. The batch should never leave a proposal pointing at a deleted producer. It should also tell the operator which producers it skipped because they are gone. This needs a multi-station test that proves the race is closed.

Today AtualizaVendedoresSeguros runs one UPDATE on seguros inside a Transacao. The UPDATE sets vendedor from a correlated subquery that takes the first conta_produtor row of the same proposal and insurer, ordered by codigo. It returns the number of affected rows. Nothing in it confirms that the chosen producer still exists in fornecedores. A station can delete the entry and then the producer between the batch reading the entries and writing the proposals. Whether the delete has to wait on anything depends on the isolation level, and the proposal keeps a dangling vendedor. The function also has no way to report a producer it could not use.

The fix in the core is to split the work. The batch first reads each proposal without a producer together with the producer it would get, grouped by producer in code order. For each producer it confirms him with Referencias::ausente, which probably holds him shared until commit. Only then does it update that producer's proposals, guarding on vendedor = 0 so that a proposal another station filled meanwhile keeps its producer. A producer already gone is reported through RegistroEmUso::mensagemExcluido. The whole thing is wrapped in RepeteEmConflito because a deadlock rolls the batch back. The return value becomes a VendedoresAtualizados carrying the proposal count and the ausentes list. The existing unit test changes to match and gains a row naming an unregistered producer.

What belongs in this file is the multi-station test, and the station side of it. estacaoReferencias needs two new operations. The first, exclui-produtor, does what Conta do Vendedor's delete does: ExcluiLancamentoConta on the entry, loaded with CarregaRegistro from conta_produtor, and then excluiRegistro on fornecedores. If the entry is not deleted it reports that instead. The second, atualiza-vendedores, calls the batch and prints the count followed by each absence, one per line. That needs the ContaProdutor header, and QSqlQuery and QScopeGuard for the test's own connection.

The hard part is making the delete land inside the batch deterministically. My plan is to hold the proposal row with SELECT … FOR UPDATE on a cloned connection. The batch reads its entries and then blocks on that row, which shows up as one waiter via esperandoLinha. Then the delete station starts. The test waits until either it finishes or a second waiter appears, and then rolls back the held row. In the confirmed-first order the batch holds the producer shared before it blocks on the proposal. So the delete waits, and once it proceeds it finds him named and is refused with "Fornecedor com Movimentação". The entry delete itself should go through or wait; what gets refused is the producer's delete. The scope guard must roll back and remove the cloned connection even when a QVERIFY fails early, or later tests would inherit the lock.

The assertions should cover several things. The proposal names no vendedor that is missing from fornecedores, whatever the outcome. The batch prints exactly "1". The delete's output is the refusal message in the deleting row and empty in the control row. The proposal ends with the producer's code. I'll run it as data-driven with a control where nobody deletes, so that a hang or a different count is not masked by the race itself.

One edge case I'm leaving to the core: a producer of 0 in the grouping is skipped. The test doesn't exercise the path where the producer is already absent before the batch starts. The unit test covers that, so here I only pin the ordering that makes the concurrent delete wait.